The Influx sender has two problems with long outages and with Ctrl-C. While the server is unreachable, nothing limits how much the sender keeps in memory, and adding a line should never have to wait on the server. The fix should keep only a bounded amount in memory and put the rest in a spill folder on disk, which the user can choose and which defaults to the system's temporary folder. After Ctrl-C, the run should send what is waiting straight away with no more retries. Shortly after that it should stop waiting on a server that does not answer. Every line must still be reported as sent or unsent.

Today the sender keeps one batch at the front of a queue. While the run goes on it retries that batch with backoff. Once the run ends it tries each batch up to `finalAttempts` times, and each request can wait up to the total timeout in `Timeouts`. A Ctrl-C therefore changes nothing: shutdown can sit through several backoff waits and full request timeouts per batch. Nothing in the sender caps how many lines it holds while the server is away. The new header comment expects the batcher to keep a bounded part in memory and the rest on disk, so the batcher probably needs to change too.

The settings gain three things: a memory budget (default 4 << 20 bytes), a spill folder (empty means the system temp folder), and a `stop` predicate. I handle the stop in two stages rather than one hard cutoff. First, when `Told()` is true, whatever is waiting is sent at once and nothing is retried. Second, after a grace period, `stopped_` turns true. `stopped_` is also the predicate `HttpClient` polls every `StopLook`, so a request still in flight ends with the "interrupted before an answer came" error. Because `client_` is built from `stopped_`, `stopped_` has to be declared before it. A single cutoff at `stop` would drop lines a healthy server could still take in the next moment.

I move the batch being sent into `batch_`, an optional that stays filled until the batch is delivered or given up. This keeps the budget honest: memory holds the bounded lines plus at most one batch of the same size on its way. It also means a batch taken off disk cannot be lost or counted twice when a stop lands mid-request. `GiveUp` counts everything left (in `batch_`, in memory and on disk) as unsent, with a reason. `TellLoss` covers lines the disk could not keep, whether a write or a read failed, and reports them as unsent with the cause. `Deliver` and the wait loop need to check `Told()` and `Stopped()` at each wait.

Tests should pin down the following. Sent plus unsent always equals the number of lines added, including after a stop during a request, a partial write, or a failed spill. Adding lines while the server is down never blocks and keeps memory within the budget. After `stop`, there is exactly one attempt per waiting batch with no backoff. A server that never answers is abandoned once the grace ends, and its lines are counted as unsent.